Some callers only need to know that a recordset's table exists, because it turns out they have nothing to read or write in it. Today the only way to get the missing-table error is to open the recordset or load the table's columns. Both cost schema reads and statement preparation for nothing. Such callers need a cheap check that fails exactly as opening would.

Right now `Connection::table()` is the only place that raises TableNotFound. It looks in the `tables_` cache by the upper-cased name and otherwise calls `load_table`, which reads every column. `Database::open_recordset` goes further and prepares the translated select. A caller that only wants the failure pays for all of that. I'll give `Connection` a virtual `table_exists` that returns `std::optional<bool>`. Its default is nullopt, so a store that can't answer cheaply still works: the check falls back to `table()` and gets the same error. I'm not making it pure virtual, so the other stores don't have to change.

The public check returns early on a cache hit. It throws TableNotFound on a definite false, returns on a definite true, and loads the table only when the answer is nullopt. For SQLite, `sqlite3_table_column_metadata` with a null column looks only at the schema. SQLITE_ERROR means the table is missing, and any other failure code is rethrown through `failure_of`. That call probably also accepts views, so a view should count as present, as it does when opening. `Database` gets a check that translates the Jet SQL and checks `select.table` when there is one, raising InvalidOperation without a connection, just like `open_recordset`. Tests should pin three things: a missing table gives the same error code as opening, an existing table or view passes, and mixed-case names hit the cache.